A helicopter's receiver often coasts, repeating its last place over a few reports. When a later report then brings a place far ahead, that place is treated as belonging to its own time. It is flown at that report's height, so the helicopter appears above where it really was. Afterwards it seems to hover while the place repeats. Early places that follow a coasted place should be recognised for helicopters.

At present lf_placeCameEarly returns false whenever the report before held its place. The reason is sound for slow-reporting aircraft: a held place may be of a moment seconds before the previous report's time, so the way from it would suggest a later time for that alone. Helicopters report a second or two apart, though, and their receiver coasts on the last place. The case the test now adds is an EC35 whose reports 3 and 4 repeat the place of report 2, then report 5 brings the place of 8.5. Because report 4's place is held, the early-place check never runs, and the wrong height gets attached.

I keep the guard for every other category and let rotorcraft through, judging from the time of the report the held place came with. The comment should say the judgment keeps that time while the place repeats; I need to check that before.t_s is that time in what the caller passes. The test should pin down a coasted rotorcraft run alongside the existing uncoasted Rotorcraft and Light cases.